When the send queue of the serial port overflows, it throws away the oldest bytes. The receiver can then get the tail of one command or correction frame joined to the next. A garbled frame like that is worse than a missing one. Overflow should instead drop whole writes, oldest first, and each burst of drops should show up in the event log.

Open failures are also unhelpful. "Can't Open GPS Port!" gives no reason, so the port should keep why the last open or rate change failed, including the device path.

Finally, the port's log lines should go to a log the owner supplies, not to one fixed global log.

Today `Write` appends the bytes to `txQueue_`. When the queue grows past `kTxQueueCap`, it erases the excess from the front and adds that count to `droppedTxBytes_`. The cut lands wherever the byte count says, usually in the middle of some earlier write. So after an overflow the writer sends a fragment followed by intact data, and the receiver cannot tell them apart. `LogLine` is static and probably writes into the application's event log directly. That ties the port to that log and leaves tests nothing to inspect. Open failures return 0 and keep no reason, even though the device can describe what went wrong.

To drop whole writes I need to know where each write starts and ends. I'll keep a `txWrites_` deque of lengths beside `txQueue_`, with the lengths always adding up to the queue size. I'd rather not store a deque of byte vectors, because the reader and writer code and `QueuedTxBytes` all work on the flat byte queue.

On overflow I pop whole lengths from the front until the new write fits. A write larger than the cap can never go out whole, so I drop that write itself and leave the queue alone. Clearing everything to make room would lose good data for nothing.

I'll count drops in two ways: `droppedTxWrites_` next to the existing byte counter, plus a burst tally under `lock_`. Logging one line per dropped write could flood the log, so the burst is summarised in a single line. That line is written when the queue drains, and also in `StopLocked`, but only if the device was open. Drops made while the port is closed are reported once it runs and drains again.

For the reasons, `Open` clears `lastOpenError_` and fills it from `device_.LastErrorText()` on failure. `Configure` does the same when `SetBaud` fails. In `SetBaud` I record the reason only when the port was open, so a call on a closed port does not overwrite a more useful earlier reason. Reading the reason goes through `controlMutex_`, which therefore becomes mutable.

The constructor takes a `platform::LogFunction`. With an empty function the lines are simply not kept. `LogLine` becomes a const member, and its printf-format attribute indices shift by one for the implicit `this`. `GpsPath` gets a log function too and appends the port's reason to "Can't Open GPS Port!". Fixtures then construct the port with a capturing log function.

The tests should pin down the following. Several writes past the cap leave exactly the later whole writes queued. An oversized write is counted and discarded. After open, the receiving end gets those whole writes followed by a fresh one, byte for byte. The event log reports the full send queue. For each kind of open failure, including a missing device, something that is not a serial line, a line in use, and an unsupported rate, `LastOpenError` names the device and the reason.